Two problems in the build-file form. First, the function keys captioned on its buttons (F5 Refresh, F7 Edit, F8 New, F9 Print) are handled as window shortcuts, and that does not behave like the rest of the form's keyboard handling. They should act from wherever focus sits in the form, but only when the matching button is visible and enabled. Other keys, such as Escape, must keep their usual dialog behaviour. Second, the exam name search matches names ignoring case but picks its single result in case-sensitive order. It should return the first match alphabetically, ignoring case.

Today the constructor builds a QShortcut for each of F5, F7, F8 and F9 with the WidgetWithChildrenShortcut context. Each one clicks its button if that button is visible and enabled. Shortcuts are resolved before the focused widget sees the key, and they take part in the application's shortcut-matching. So these four keys sit outside the form's own event flow and can probably interact badly with shortcuts registered elsewhere. I would rather have them follow the normal path: the line edits and the grid do not use these keys, so the key press passes up to the dialog, and the dialog decides there.

So I am dropping the QShortcut setup and the QShortcut include. In their place I am overriding keyPressEvent on frmBuildFile, which also needs a declaration and a QKeyEvent forward declaration in the header. The override maps F5 to btnRefresh, F7 to btnEdit, F8 to btnNew and F9 to btnPrint. It keeps the old guard, clicking only when the button is visible and enabled. It accepts the event either way, so a key for a disabled button does nothing and does not reach the base class. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep their default handling. F8 maps to btnNew, which has no action, so pressing it is a no-op; that matches the existing comment. One edge case still needs a look: a child widget that accepts one of these keys itself would now stop it from reaching the dialog.

Separately, nameSearchFor builds a query that filters with UPPER(name) LIKE ? but orders by the raw name column before taking LIMIT 1. On a case-sensitive collation, the record returned can differ from the first match in case-insensitive order. Ordering by UPPER of the name, with the code as the tie-breaker, makes the choice agree with the filter.

Tests should cover the keys from several focus points. Pressing F7 with focus in a line edit or the grid should click Edit when it is enabled and do nothing when it is disabled. F5 and F9 should behave the same way with their buttons. F8 should do nothing. Escape should still reach the dialog's default handling. For the search, two exams whose names differ only in case should always return the same one, the one first in case-insensitive order and then by code.